When a background coroutine in the transport layer ends with an exception, the report depends on where it was spawned. The websocket session's event-stream helper prints its own stderr message, and the listener's per-connection task goes through a separate runtime helper. Failures from detached tasks should be reported one consistent way, so they are easy to find and compare.

Right now `start_helper` co_spawns each helper task onto the websocket's executor, tied to a per-helper `cancellation_signal` through `bind_cancellation_slot`. Its completion handler rethrows the exception_ptr and prints "task event stream failed: …" to stderr, or a bare message for non-std exceptions. In `serve_listener`, each accepted connection goes through `spawn_logged` from `zorvik/runtime.hpp` with the label "local API connection". That gives two code paths and probably two output formats. I want one transport-level function, `report_task_end(label, exception_ptr)`, that both call sites use as their completion handler. It has to return quietly on a null pointer, since a normal or cancelled finish with no exception must stay silent, and it must still handle both `std::exception` and unknown exception types.

I am not routing the session through `spawn_logged`. `start_helper` needs `bind_cancellation_slot` wrapped around the handler, so a plain handler function fits better than a spawn wrapper. Once the handler body moves out, `<cstdio>` is no longer needed here. The listener drops its runtime include and calls `asio::co_spawn` directly with the new handler. Tests should check that a null pointer prints nothing and that both kinds of exception produce a line containing the label.